The backup service uses the conf key that mirrors the bus HA-ID as its record of which HA-ID it has adopted. The bus bridge writes that key as soon as the bus reports a new HA-ID, before any restore has run. A start can therefore skip the restore of a new HA-ID. A crash or a change of HA-ID in the middle of a restore can also let backups be posted under an HA-ID whose server copy was never restored, which overwrites that copy. The server's backup must never be overwritten this way, and a restore that is cut short must run again at the next start.

At start the service sets ctx.haid from kHaidMirror in the conf instance and passes the bus HA-ID to haid_update, which restores only when the two differ. haid_update writes kHaidMirror before it calls backup_restore, so the key claims an adoption before the restore has begun. Because the bus bridge also mirrors every new HA-ID into that key, the conf key cannot tell "adopted" apart from "just reported". A kill during the restore then leaves a key that matches the bus, and the next start restores nothing. send_backup has a second gap: with no ctx.haid it fetches one through ext_get_haid and posts under it. The status alone does not protect this, because the enable settings set BRX_ENABLED whenever they turn true.

I will keep the adoption record in the state instance under its own key, "restore:haid", and keep a flag in memory, haid_adopted. ctx.haid then means the HA-ID in use, adopted or being restored, and only the flag allows posting. send_backup refuses with backup_attempt_failed until the flag is set. At start, adopted_haid reads the record. If there is none, it falls back to data left by the earlier scheme: it trusts the conf key only when restore:state shows that a restore ended, which covers the states from RESTORE_OK_SUCCESS through RESTORE_OK_DROPPED. In that case it copies the conf key into the record. If the state is waiting or requested, or missing because the state instance lost its keys, nothing is adopted and the start restores again.

The record has to be written atomically with the outcome. For a successful restore I queue it in the same MULTI as the restored keys, and last, so a backup that happens to name those keys cannot undo it. A crash before the EXEC leaves no data and no record, and the next start restores. A crash after it leaves both. The conf key is written only after the EXEC, so a kill in between leaves it stale. mirror_adopted_haid repairs that at start, but only when the bus HA-ID turned out to be the adopted one. For "nothing to restore" (403 or 404) and for the app's "drop", adopt_haid runs a small transaction of its own. If that EXEC fails I only log it and adopt in memory anyway, since a later start that finds no record just restores once more.

trigger_poll currently deletes the conf key and frees ctx.haid, and deferred_restore then fetches the HA-ID again. I will keep the HA-ID in use instead. "try" restores it and "drop" adopts it, and a bus change that arrives during the wait is seen as a change once the loop runs again. This lets deferred_restore shrink to a plain backup_restore call. haid_update also needs a guard: if a new HA-ID arrives while restore_in_flight is set, the pending reply carries the old HA-ID's backup, and applying it would make it stand for the new one. So I cancel the request first, then clear the flag and restore for the new HA-ID.

Other code depends on this too. Test fixtures that mark the seed HA-ID as adopted by setting only the conf key will now trigger a restore. They need a helper that sets both restore:haid and the conf key, and every fixture that seeds the conf key should switch to it.

The tests should run a parametrized table of starts: a first start, an adopted HA-ID, one mirrored but not adopted, a record with the conf key missing, earlier-version data with ended states versus waiting or requested states, and lost state keys. Each case should check whether a restore GET happens, and that both keys end up naming the seed HA-ID. A second table should cut a restore short, by a kill or by losing the state instance, in several situations. It should show that the next start restores again and that the server's copy is never overwritten by a backup POST.